The nightly gate report has no reliable way to follow the journal. The journal only says, some time later on the window's thread, that "some lines were written". It doesn't say which lines, so the report would have to read the day files back and parse them. That news can also arrive after a flush has already reported everything as written.

The report should learn every journal line as it reaches its day file, with its fields, in file order, including the lines that count dropped entries. When a flush succeeds, the report should already have seen every line. When no gate traffic arrives, the report should still be told the time about once a minute, so it can act at night even with no traffic.

Today `JournalWriter::Add` takes a day and the finished CSV bytes, and each `Entry` holds just that day, the bytes and the number of lines it stands for. `Run` waits on `wake_` until work is due, with the retry deadline while failing and forever otherwise. It writes the batch, relocks to pop what was written into `accounted_`, and then, unlocked, calls `onState_` and the `onWritten_` callback. `GateJournal` turns that callback into a queued call on its home object. Two things follow. The news carries no lines at all. It also fires only after the entries are accounted, and then crosses an event queue, so a `Flush` that returns true can come before anyone has heard about the lines it covered.

I want a follower that is told each line on the writer's own thread. The writer should make that call right after `Write` returns and before it relocks to account the entries. Then anyone who flushes the journal finds the follower already caught up. Since the lock is not held there, the follower can do slow work without blocking `Add`. Only the written prefix of the batch is reported. The rest stays queued, is retried, and is reported when it really lands, so no line is told twice or before it is on disk.

To spare the follower from parsing CSV, each queued line carries its parsed fields next to its bytes, as a `JournalLine`. The entry's day then comes from those fields, which gives one source of truth instead of a separate date that could drift. The count line needs fields too. So `CountLine` returns both forms, and `GateJournal` builds the fields in `Add` and in its count lambda from the same `when` and outcome text it already uses for the bytes.

The follower also needs the passing of time when nothing happens. I could run a timer on the window's thread. But then ticks and lines would arrive on different threads, and the follower would need its own locking. Instead the writer's wait loop keeps a deadline of `kFollowerTickMs`, 60 seconds. `NextWake` picks the sooner of that deadline and the retry deadline. When the tick has expired, the loop resets it, unlocks, calls `Tick` with the injected clock's time, relocks and checks for work again. Ticks happen only in that idle wait, and never once `stopping_` is set. With no follower, the loop waits as before, on the retry deadline or forever. The clock is passed in from `GateJournal`, so a test clock drives both the line times and the ticks.

Some things around it have to change. `GateJournal` takes the follower, defaulting to none, and loses `SetWrittenHandler` and its handler field. Whoever called that setter, probably the main window, needs a look. The window's report keeper must outlive the writer's thread, so it is declared before the journal and is destroyed after it.

Tests should pin down four things. The follower receives the fields of every line in file order, count lines included, across a day boundary. After `Flush` returns true, it has seen all of them. When a write fails partway, it hears only the lines that reached their files, and hears the rest once the retry succeeds. With a follower and no traffic, `Tick` eventually arrives with the clock's time. Because the period is a fixed minute, that last check is slow and may only be worth a single case.